The simulated USB meter cable cannot be pulled out. Once a test or the app has it, it is always listed, always opens, and its reads never fail. That leaves untested how the program copes when a real cable disappears mid-capture and then comes back. A test needs to unplug the cable and plug it in again. While unplugged, the cable should vanish from the list, refuse to open, and fail pending and later reads the way hidraw does. Plugged back in, it should look like a new device and stay silent until it gets a speed report.

Right now the simulated platform's `enumerate()` always returns one interface built from `kIdentity` and `kPath`. Both `open` and `openForReading` hand out a handle whenever the path matches. `CableReadHandle::read` waits on the state's condition variable until it is interrupted or the line exists, then paces out reports. Nothing in the shared `State` can say the cable is gone, so the only way a read ends early is `m_interrupted`, and that returns an empty result. With that I can't write a test where the reader's reads fail, the controller stops it after repeated errors, and a fresh device is found later.

I'll add a `present` flag to `State`, guarded by the existing mutex. `unplug()` clears it and notifies `changed`, which wakes a reader blocked in either of its waits. Clearing the flag alone won't do, though, because of the re-plug. After `plugIn()`, `present` is true again, and a handle opened before the unplug would quietly start working, which a real device node never does. So I'll keep a plug-in counter, `plugging`. Each handle records the value at open time, and a small `gone(at)` check treats a handle as cut off if the cable is absent or the counter has moved. This is cheaper than tracking every handle in a list, and it keeps each handle stale permanently without extra bookkeeping.

The reader has two wait points. The first waits for the line to start. The second is `pacer->waitUntil`, which takes a stop predicate. Both should use a single `stopped` predicate covering interruption or `gone`. Once the wait returns, interruption wins and yields the empty result as before. Otherwise the read is a failure with `EIO`, matching what hidraw reports after a disconnect. The check after the first wait has to come before `m_caughtUp`'s `skipTo`, because `plugIn` resets `line`, and dereferencing it there would be wrong. `CableHandle::setFeature` passes its plugging number through, so `State::setFeature` refuses a speed report from a stale handle, and one arriving while unplugged, and leaves `baud` alone. `attributes()` and `productString()` fail the same way.

Opening while unplugged returns `ENODEV`, read under the lock so an unplug can't slip between the check and the handle's creation. `enumerate()` now has to lock too. It returns nothing while unplugged. After the first plug-in it adds a `#` and a count to the identity, so the program sees a device it hasn't met before rather than reattaching to a cached one. The interface also needs its system info ("USB to Serial" plus the vendor and product IDs), and the test compares against that. `plugIn()` is a no-op if the cable is already present. Otherwise it bumps the counter, resets `baud` to 0, and drops `line`, because a cable that lost power forgets its speed and should stay silent until it gets a 2400 report again. That needs `<string>` for `std::to_string`.

The header has to declare `unplug()` and `plugIn()` and document them as callable from any thread. All the state they touch sits behind the mutex, so they are.

The test should check the following. Before the unplug, `enumerate` gives one entry carrying that system info and payload arrives after a 2400 speed report. After `unplug()`, the list is empty, opening fails with `ENODEV`, and the reader produces exactly three `EIO` errors and then stops. Sending a feature report through the old device then fails. After `plugIn()`, the cable is listed once under a different identity and stays silent until a speed report is sent to it.